Header inspection takes in anything. A text file read through readHeadersOf comes back with an ok status and garbage fields, and the in-memory overload cannot report a status at all. A file that does not start with "BM" should be reported as not a BMP, from a path and from bytes alike. Its records should still be filled so they can be displayed.

The field listing should also be easier to read. The masks that follow a 40-byte header should carry the names they have inside the longer headers. The compression should be shown with its name, the way the colour space already is.

Today readHeadersOf(path, status) only sets readFailed when the source reports an error, and the span overload takes no status at all. So a text file of 'x' bytes read as a BMP looks fine, and its width shows up as 0x78787878. I want a notBmp cause whenever bfType is not 19778. The check belongs in one shared helper called by both overloads so they cannot drift, and the span overload gains a defaulted status pointer. The records are still returned filled, because display and the fuzz reference compare them.

The edge case is a short file. An empty file or a lone "B" keeps the constructed "BM" and counts as cut short, so it stays ok, while a lone "X" is notBmp. In the display table, the standalone mask names become biRedMask through biAlphaMask, and biCompression gets its own form so it prints like "3 (BI_BITFIELDS)". Tests should cover empty, "B", "X", a text file and whole headers through both overloads, and the renamed mask fields. The CLI's refusal of README.md probably needs a look.